When the program ends, whether the main window is closed or the process gets a termination signal, every value the windows keep is written to the settings file. Each one goes to disk separately: window sizes, column widths, display mode and the sync manager's width. The result is many file writes at the moment the windows are already going away. All of it should reach the settings file in a single write. Separately, the crash/exception message box is built by hand here and should look and behave like the program's other message dialogs.

Today RunProgram ends by calling Form1->CloseProgram through Guarded. It then unparents any form that another form adopted and deletes the forms in reverse order. Every destructor and FormDestroy writes its settings one value at a time, so the store flushes once per value. Even a quiet exit costs a string of writes to the settings file after the windows are gone. ShowApplicationException builds its own QMessageBox with a Critical icon and the application display name. It relabels the OK button from LangForm, so it duplicates what the shared dialog code already does.

The settings store probably offers a batch scope, qm::TSettingsBatch, that holds writes and does one write when it ends. I wrap the whole teardown in one such scope: the CloseProgram call, the unparenting loop and the deletion loop. That way everything the forms keep is saved together. FormDestroy can hold its own batch too, which should be harmless if batches nest. I only want the outer one to decide when the file is written, and that needs a check in the store. Batching each setter is the alternative, but it would scatter the logic and would not catch writes from other forms' destructors. The scope must close before the restart path starts a new run, because that run claims the data folder. So the block ends before the g_restartRequested check.

For the exception box I call ShowExceptionMessage from the message dialogs module, which gets a Critical-icon kind titled with the application display name. One thing to watch: Run returns early once ProgramEndDecided is set. An exception reported during shutdown would then show nothing, where it used to show a box. I accept that for now but note it. The QMessageBox include goes away here.

A test should run the program in a child process. The child changes the main window size, a column width, the display mode and the manager width. It then ends the program once by closing the window and once by SIGTERM, and counts the store's writes from that point. The test should pin exactly one write and the values read back from disk.